A user whose presets carry very many distinct attribute names can lose them across a restart. The library writes the presets file, but on the next start that file holds more names than a library file is allowed to hold. It probably fails to read back and gets set aside as unreadable, so the presets vanish from the list. Whatever the library writes must always read back within the limits it is read with. Every preset should still be listed after a restart, and the user should be told once that some of the presets data was left out.

Today `ValueTreeFile::write` takes only a file and a tree. It seems to write whatever it is given, while `ValueTreeFile::read` checks the file against category bounds such as `libraryCategory`. My test builds 73 presets, each with a "name" and 250 tag names, every tag name different. That is more names than a library file may hold. The writer accepts the tree, but the reader probably rejects the file and keeps it aside as unread, and the presets are gone. The core problem is that writing and reading disagree about the bounds.

My plan is to make the writer take the same bounds the reader uses, plus an `Excess` policy for what to do when a tree goes past them. Plain callers pass `Excess::refuse`, so an oversized tree fails to write. That fits the MIDI map with `smallFile` and the binary tree tests. The library's own saves instead leave out what does not fit and write the rest. Refusing there would throw away everything the user has. Raising the bound would only move the limit, and any bound can still be exceeded. The file that is written then always reads back, and `leftOutNotice` followed by the category name, here "Presets", tells the user once that something was dropped.

Every existing call of `write` needs the new arguments, and the library's save paths need a look to pass the right category. The test should pin down four things. All 73 children are still listed after reloading. The last child keeps its name "Preset 72". No file in the library folder carries `UnreadFile::suffix`. After pumping messages, the notice has appeared exactly once and no other notice has been shown.